In automatic repetition on the Master tab, a failed send or receive shows its error box while the port's exchange lock is still held. Any other exchange, such as an ending worker's, stalls until the user dismisses the box. The lock should be free while the box is up.

Today AutoTimerTimer stops the timer, takes Transport->LockExchange() in a scope of its own, and runs DoOperation for opSend and then opReceive inside it, so the request and its answer are one locked exchange. When either operation fails, the dispatcher probably shows its error box after the operation returns. The outer lock is still alive then, because it lives until the end of the block, so the box is modal while the port is locked. opSend already takes the lock for itself and returns early when Channel->Write fails, so its own lock is released before the box appears. The outer lock is what keeps it held.

I'll remove the outer scope and let each operation lock for itself. I'll also note in opSend that an error unwinds its lock before the box shows. I still need to check that opReceive takes the exchange lock on its own path, or the receive would run unlocked. The cost is that send and receive are no longer one atomic exchange, so something else could use the port between them. A test should fail a write during auto mode, then check that the lock is free while the box is up and that the timer stays stopped if AutoCB was unticked.